The serial listener is being changed to sleep until something is actually due, instead of waking for a silence every 2.5 ms. When it sleeps, a request that another thread queues through AddSubGRequest could sit unsent until the next second or the watchdog deadline. Queued requests must still go out at the next silence, promptly, as they do today.

Today AddSubGRequest takes SubGReqListMutex, stamps the checksum, skips a frame that AlreadyQueued reports, drops it with a syslog error once kMaxPendingRequests is reached, and otherwise appends it to SubGBoardReqList. It relies on the listener passing through a silence every 2.5 ms and picking the request up there. The listener is moving from a fixed select timeout to a ppoll that waits until the next wall-clock second or the silence watchdog deadline. So a new request has to wake it. The listener side offers WakeSerialListener for that, and I call it from here.

I split the queuing into a local QueueRequest that reports whether the frame really went in. That way a duplicate or a dropped request does not wake the listener for nothing. I call the wake after the lock_guard has released the mutex, so the listener never wakes and then blocks on a lock that is still held. A call from the listener thread itself is a no-op by that function's contract. A test should pin down that a queued request is sent within one silence even when the link is otherwise idle. It should also check that duplicates and over-limit requests cause no wake.